The command-line exporter can only cut photos to 10x15 proportions with a crop percentage. The desktop app can do much more: other print formats, padding with white borders instead of cutting, other date forms, the film look, and PDF output. A batch run cannot reproduce what a user sets up in the window. I want the command line to accept the same print choices as the app. With no flags it should default to the choice the app has stored. It should also be able to stamp dates in a chosen form and write a PDF instead of separate JPEGs.

Today `Options` holds an optional `crop` percentage, and `Parse` validates it as a number from 0 to 100. `ExportJob` applies it with `SetCropTop` on landscape pictures and `SetCropLeft` otherwise, then returns `panel.StampedJob()`. That is the whole print story on the command line: 10x15 only, always cut, never padded. The date text is whatever `LoadInfo` picked, or the EXIF choice picked by `--date-from`, always with the date in the locale's short form. Output is always per-file exports.

The print formats module now has a `PrintChoice` of format plus fit, and `CentredFrame` for a frame in the middle of its travel. The panel's `DateChoice` now carries the moment (`when`) it was made from, and `FormedDate` can render that moment in another form. The pieces exist, but the exporter does not reach them.

Rather than add flags one by one in this file, I'll hand the parser to a shared print-options parser. It registers its own options and, after `parser.process`, reads them into an `options.print` and also into the stamp font, since the date form lives there. Its error comes back as the same kind of problem string, so it still exits with status 2. The default `PrintOptions` starts from `StoredPrintChoice(QCoreApplication::applicationDirPath())`, probably so a bare run matches what the app last stored. The crop code and its option go from this file. Cutting and padding then happen on the finished `RenderJob` through `ApplyPrintOptions`, given the picture's width and height. I avoid going through the panel's `SetCropTop`/`SetCropLeft`, which only know 10x15 cuts. Whether the old `--crop` spelling survives in the shared parser still needs a look.

The date form is the subtle part. Reforming must only touch a date the exporter chose itself. I find the choice for `options.dateFrom`, or for `panel.DateFrom` when no source was asked for. I replace `DateText` only if that choice's text still equals `DateText`. A requested source that `FindDateChoice` missed finds no choice here either, so `LoadInfo`'s text stays unreformatted. An explicit `--date` is applied afterwards, so it always wins unchanged. `FormedDate` keeps the original text for the default form or an invalid moment. An empty `dateForm` skips all of this.

Two more things change in `main`. If the film look's font is missing, I print a warning to stderr naming `kFilmFontFamily` and the Debian package, and carry on with a plain bold font; that is not a failure. And when PDF output is chosen, I return `WritePdf(items, options.files, options.print, options.keepGoing)` right after the items are loaded on the main thread, skipping the parallel per-file export. Load failures are still handled the same way before that point.

Tests should pin down several things. A bad print option yields a message and exit 2. Landscape and portrait pictures get the chosen format's frame, both cut and fitted. With a date form, the EXIF date is reformatted, while `--date` text is stamped verbatim. A `--date-from` source the photo lacks keeps the date `LoadInfo` chose, never reformatted. The default form leaves text byte-identical to before. A PDF run produces one document and honours `--keep-going`. And `DateChoice` equality should ignore `when`, as its new operator does.